The report page has no way to open the report settings from the keyboard or the report's commands. The valuer can't change which items go in, the header and footer, or the other report settings without leaving the page. F11 should open the report configuration dialog. When the valuer confirms a change, the report should be laid out again, so the page count is worked out anew instead of showing stale numbers. The dialogs should also be replaceable in tests, so the behaviour can be checked without a real dialog. Screenshots of the page at 100 % and at "Página Inteira" would help reviewers look at the layout.

The main window builds its report commands in CriaComandosRelatorio, but it has no command that reaches the settings dialogs. TDocumentoRelatorio holds the items and the configuration and knows the paper size, but it doesn't offer dialogs on them. I plan to give the document three entry points: DialogoConfiguracao, DialogoItem and DialogoCabecalhoRodape. They wrap the dialogs from the reportconfig module, and each returns true only when the valuer confirmed a change. The window then holds them as replaceable callbacks: DialogoConfiguraRelatorio, DialogoConfiguraItem and DialogoCabecalhoRodape. A test can assign a lambda in place of the modal dialog. That is better than calling the dialog straight from the action, because a modal dialog would block the test.

The ConfigurarRelatorio action, bound to F11, calls DialogoConfiguraRelatorio with -1, which probably means no particular item is preselected. On true, the page has to forget its pagination, so TotalPaginas goes back to -1 until it is counted again. On false, nothing should change. I still need to check that the page recomputes lazily once asked for a page again.

The test first forces a full count with Ctrl+End, so that TotalPaginas is positive. It then swaps in a recording lambda that returns true and triggers the action. It checks three things: the dialog was asked exactly once with -1, the count reset to -1, and the shortcut is F11. After that it shows page 1 again so the later zoom checks still hold. A separate capture test saves two grabs of the window into the folder named by ZELTO_CAPTURAS, one at 100 % and one after choosing "Página Inteira" in the zoom box. It is skipped when that variable is unset, so normal runs are unaffected.